The test helper for standing up a service site has two `start` overloads: one that takes the site text only, and one that also takes the pairings and code rows. Tests that need to do something between launching the simulator and launching the service can use neither, so they repeat the whole sequence by hand: pairs, codes, config, `startSim`, then `ASSERT_TRUE`. That is four or five lines per test, and the copies can drift apart. I want one way to write the data files that combines with either a full start or a start that stops before the service. Every test should set up its site the same way.

Right now `ServiceSite::start` has two overloads. The short one runs `config(extraConfig, priority)`, asserts `startSim(siteText, simArgs)`, calls `startService()`, and asserts `waitReady()`. The long one calls `pairs(readers)` and `codes(rows)` and then hands off to the short one. Some tests have to stop after the simulator is up: `ScansDuringStartUpAreHeldBackNotDropped` times the service launch itself, and `ClosedStandardDescriptorsChangeNothing` launches the service with closed descriptors. These tests cannot use `start`, so they write out `pairs`, `codes`, `config` and `ASSERT_TRUE(site.startSim(...))` themselves. `DiscoveryKeepsWhatItCanAndTheListLabel` needs only the files and the config, because it puts a `FakeDaemon` in place of the simulator.

The real problem is that `start` bundles two independent steps, writing the files and bringing up processes, into one call with a long argument list. The obvious fix inside the present design is a third overload, something like a "prepare with readers and rows". That would double the overload count again: each new stopping point would need a version with files and a version without. I would rather split the steps. A `files(readers, rows)` method writes pairs.xml and access.db and returns `ServiceSite&`. A `prepare(siteText, extraConfig, priority, simArgs)` method does the config and the simulator. `start` keeps its short signature and becomes `prepare` plus `startService` plus `waitReady`. The long `start` overload goes away, and calls read as `site.files(...).start(...)` or `site.files(...).prepare(...)`. The discovery test can use `site.files(...).config()`, because `config` keeps its default arguments.

One detail needs care. `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. The header already says that a fatal failure ends the test through the setup in test_main.cpp. I'll keep `prepare` and `start` returning void so that behavior still holds, and carry the same note over to `prepare`'s comment. `files` returns a reference and makes no assertions, so chaining it is fine. Default arguments must stay the same: "" for extra config, "DEBUG" for priority, and empty sim args. Callers that pass positional extras depend on them, for example `--no-set-reply` with "DEBUG", or "INFO" in the flood test.

Every caller of the long overload has to move to the chained form. That covers this file, the faults tests, and the access-trail test, where the log4cpp block becomes the second argument to `.start`. The header needs `files` and `prepare` declared with comments, and the removed overload dropped. All remaining callers of `pairs`/`codes`/`config`/`startSim` by hand probably need a check too, so that the patterns match.

No behavior should change. The tests themselves pin down that the refactor is neutral: each one must set up the same files, config and processes in the same order as before and pass unchanged. The held-back-scan test is the one most sensitive to ordering. Its service must start only after the simulator is listening, and `prepare` keeps that order.